The game rules class currently does two jobs: it plays the board, and it also opens level files, remembers which file is open and reads the word again from disk at every spelling check. The session, which already decides what level comes next, has to reach into the rules for the open file. I want the rules to deal only with the board and play, and the session to own the open level file and all reading of it. What the player sees must not change. A save over the open level still changes the word asked for. A cancelled or refused file choice still leaves the level, file, word and banners as they were. A restart whose file no longer reads keeps the level in play.

Today `GameState` holds `levelPath_`, and it has `Start`, `ChooseLevel`, `Restart` and a private `Open` that calls `level::ReadLevel`. Its `CheckSpelling` reads the stored word back from that path. `Session` forwards to these methods, and it asks `state_.levelPath()` in `Restart`, `Continue` and `SetChild`, and `state_.hasLevelFile()` in `canRestart`. So the file belongs to the rules layer even though every choice about which file to play is made in the session.

I am moving `levelPath_`, `Open`, `levelPath()`, `hasLevelFile()` and `CloseLevelFile()` onto `Session`. Each session call site then reads its own member. `Outcome` takes a plain `std::optional<level::ReadProblem>`, since the `GameState::LoadProblem` alias goes away. The rules side keeps `LoadLevel`, plus a small `Revive()` that stands the man up. I could have kept the file in the rules and only exposed more of it, but that leaves the rules layer reading the filesystem. It also leaves two owners of the same fact.

The delicate part is when the man is revived, because file loading no longer does it. `Choose` revives first, before the cancel check, so a cancel or a refused file still brings the man back to life and changes nothing else. `Restart` revives only when `Open` succeeds, so a crushed man stays crushed when there is no fresh board to put him on. `LoadLevel`'s comment now says a crushed man stays crushed until `Revive`, which is why the callers must do it themselves. For the spelling check, `GameState::CheckSpelling` takes the stored word as a `string_view`. `Session::CheckSpelling` re-reads the file at each check and falls back to `state_.word()` when no file is open or the file has stopped reading. That keeps "a save over the level changes the word asked for" without the rules touching disk. Whoever closes the window has to call the session's `CloseLevelFile` now, so that caller still needs a look.

Tests should pin down several things. A cancel and a refused choice revive the man but keep the path and the word. A restart on a file that has since become unreadable keeps a dead man dead and keeps the path. A successful restart revives the man. Finally, rewriting the level file between checks changes whether the board's word counts as right.